Running a report from a dialog's report button fails whenever nothing can show it. Without a display, Run returns an error and writes no file, and callers have to run the report a second time to export it. With a display, a desktop that has no program for HTML still counts as a success, because the desktop opener is never checked. Either way the user gets nothing and is not told. Running should always write the report exactly once. When no viewer opens it, the user should see a message that names the report and the file it was saved to.

Right now `XReport::Run` returns E_FAIL before writing anything when `CanShowReports()` finds neither DISPLAY nor WAYLAND_DISPLAY. When a display is present, it writes the file and calls `OpenInViewer`. That function spawns xdg-open with `posix_spawnp`, hands the pid to a detached thread that blocks in `waitpid`, and returns true immediately. Its only failure is a failed spawn, so an xdg-open that exits with an error because no program takes HTML still reports success. The report appears to have opened when it never did.

To fix this, `OpenInViewer` has to look at how xdg-open exits. In the normal case it ends quickly: 0 means it passed the file on, non-zero means nothing took it. Some desktops keep it alive until the viewer closes, so I can't wait on it without limit. I'll poll `waitpid` with WNOHANG every 20 ms for up to 1500 ms. If it exits in that window, success depends on WIFEXITED and a zero status. If `waitpid` returns a negative value, I lose track of the child, and I treat that as shown rather than bother the user. If it is still running after the window, I take it as showing the file. I can't just drop that pid, because it would never be reaped. I also don't want one blocked thread per viewer again. So I keep such pids in a mutex-protected vector, and at the start of each later call `CollectViewers` runs a WNOHANG `waitpid` on each one and removes those that have ended or errored.

`Run` then becomes: write first, and return S_OK if `CanShowReports()` and `OpenInViewer` both succeed. Otherwise it builds a German message that names the report (`m_strLabel`, falling back to `m_strReport`) and `m_strOutputFile`, shows it with `::MessageBox`, and still returns S_OK because the report was made. That needs qvinteract.h, since the message box goes through the interaction layer and tests can script it. A write failure is still returned as before. Export is left alone.

Other places have to change with it. The server header comment should say that running writes once and tells the user where the file is when nothing opens it. The existing report test expects E_FAIL with no file and then a second run. It should now expect one run with one file and one message box whose text contains the file path. Because Run no longer fails, the course window test that goes through the report button also sees the message box. I'll check that it expects the box, and that a click on the button face opens the menu the same way a click on the arrow does.

A new test should set DISPLAY, put a fake xdg-open script first on PATH that records its argument and exits 0 or 3, and enable the "OpenReports" registry value. For both exit codes it should check that exactly one file exists and that the script received that file's path. For exit 0 there should be no message box. For exit 3 there should be exactly one, and it should name the file.